The main window cannot be built or tested without the generator engine. Its destructor, close handling and end-of-run code all call into the generator directly. The window, and its clear, open and save tests, should work on their own, and the generator tests should skip until the engine is part of the build.

Right now `generator_` is a plain `std::unique_ptr<TGenerator>`, so every translation unit that destroys or resets it needs the full `TGenerator`. Several places do this:
- the `TMainWindow` destructor calls `Terminate`, `Wait` and `reset`;
- `closeEvent` calls `Terminate`;
- `FinishRun` calls `Wait` and `reset`;
- `itmGenerateClick` and `btnStopClick` live in `MainCommands.cpp` beside clear/open/save.

I'll give `generator_` a custom deleter whose body lives with the generate command. I'll gather terminate, wait and reset into one `StopRunAndWait`. That way only that one file needs the engine, and pimpl-style forward declaration is enough elsewhere.

`closeEvent` then just calls `btnStopClick`. `FinishRun` and the destructor call `StopRunAndWait`. It must do nothing when there is no run, and be harmless on a run that has already ended, where it only reclaims the thread. I still need to check that terminating a finished generator is a no-op.

The clear, save and open tests must stop generating deals just to have some. They should add deals of a key directly and set the spin range themselves. Every test that really runs the generator gets a skip guarded on whether the engine source is present.